The preset document test fixture builds its input and output channels as plain parameter groups filled from the channel parameter tables. The real device does not do this: it uses dedicated input and output channel types that also take an A/B selector from the main group's toolbar parameter. Because of the mismatch, the document tests exercise a setup the application never uses, and any A/B-dependent behaviour in save, load or reset goes untested. The fixture should build channels the way the device does, each wired to the main group's A/B selector.

Right now the `PresetDocument` fixture uses its `AddChannel` helper to create each channel as a bare `XParamGroup`. The helper calls `AddParams` with `InputChannelParamTable` for InputA and InputB, and with `OutputChannelParamTable` for Output1 through Output6. Those groups go into `services.channelGroups` and are also registered with the document. Nothing links them to the main group's toolbar A/B parameter, so whatever the channel types do with an A/B selector never runs in these tests.

I plan to build the real `ChannelInput` and `ChannelOutput` objects, named the same way as today, and keep them in a vector of `XABGroup` pointers so the test sees the shared base type. I could keep the table-based helper and patch a selector onto the groups afterwards, but then the fixture would still only imitate the device. Constructing the real types keeps the tests tied to production behaviour. `AddChannel` then has no purpose and goes, and the include of the channel table header is swapped for the two channel headers plus `FloatParam`.

For the selector, I look up the main group's parameter with id 62, the toolbar A/B id, and cast it to `FloatParam` with `dynamic_cast`. This lookup has to happen after the unit and global settings tables are added to `mainGroup`, which the constructor already does first. If the id is wrong or the type differs, the cast returns null and every channel quietly gets a null selector. It is worth checking that 62 really is the toolbar A/B entry and that `SetSelector` copes with null. An assertion that the selector is non-null would make such a mistake visible.

The rest of the fixture, `services.channelGroups` and `document.AddGroup`, accepts the channels through an implicit upcast, though it is worth confirming that `XABGroup` derives from `XParamGroup`. Existing save, load and reset tests should pass unchanged. A new test should check that switching the A/B selector changes what the document saves or restores for a channel.